Today the game's only lesson setting is the scale switch, and a bad value such as "9" or "two" is silently ignored. Teachers want lesson settings to come from settings files, overridden by command-line switches, with some settings lockable. A mistyped switch should stop the program with a message, not start it with defaults. Fullscreen should apply from the start.

Right now main reads options.scale() and passes it straight to MakeApplication. GameCommandLine::scale() returns nullopt for anything outside a whole 1–8, so a typo looks exactly like no switch at all. I am replacing that with options.settings(DefaultSettingsFiles()), which resolves the files under the switches and returns the settings, the locked set and a switchError. I check switchError before the display check. That way a bad switch is reported even without a display. I make a QCoreApplication just for that report, probably so qPrintable and the help text have an application to work with. Then I print the error followed by helpText() to stderr and return 2. Keeping this apart from the display failure's exit code of 1 lets a script tell the two cases apart.

The scale now comes from resolved.settings.scale. RunMemory gets the resolved settings and locked set so the settings screen can use them. After the flow starts, a fullscreen setting calls nav.toggleFullScreen(). Tests should pin down that a bad --scale gives a non-empty switchError, that a good one resolves, and that help lists the new switches.